In the Mari move table test, the Case fields animCounter, actionValue and vy have defaults but no explanation. A reader cannot tell what each one sets up before the frame, so rows that override them are hard to follow. Each field should say what it means.

The Case struct in EachMoveRunsAtHerSpeedsWithHerPicturesAndLeadsToHerAttacks already comments its fields. dx and dy say "ANY: not checked" and image says it is a frame of mari01.png, with -1 meaning not checked. The last three fields, animCounter = 0, actionValue = 0 and vy = 1, have no comment at all. Their meaning only comes out of the code under test. animCounter is the walk cycle before the frame. actionValue picks the dive's side, 2 for right and 0 for straight down. vy = 1 means she starts in the air.

I add short trailing comments in the same style as the other fields. The default values stay as they are, so no case changes behaviour. I could rename the fields instead, but that would mean editing every use in this test for a small gain. The dive-side meaning should still be checked against how the dive code reads actionValue. Otherwise the comment may state a value it does not honour. No new assertions are needed.